The seeded database lacks some pages in the book tables. It should seed five more pages into qvbook and three more into qvbook_, giving 41 and 4. The seed data is what a fresh install starts with, so missing pages mean missing book content.

The test SeededDatabase.SeedRowsRegisterEveryBookTableWithItsPages checks how many seed rows each book table holds. Right now it expects 36 for qvbook and 1 for qvbook_. I am adding pages to the seed, so qvbook should now hold 41 and qvbook_ should hold 4. The seed source itself needs the new pages. That is probably a SQL or data file elsewhere, and I still need to check exactly where the seeding happens.

Other tables should not change: qvglossary stays at 4, qvmedia at 6, qvlibrary at 4, qvlibrary_ at 3, and qvglossary_ and qvmedia_ at 0. I only change the two counts that move, so the test still pins down every table's page count. If any seeding mistake spills into another table, the test catches it. The role rows and the single qvsystemmsg entry in qvChangeCounter stay as they are. Changing them is not part of this work.